Saving a hat pack should no longer silently overwrite an existing zip. The command line's pack is to keep an existing OUT.zip unless the user passes --replace. The Windows "save selection as pack" dialog already asks before overwriting, so it must keep working once the user has confirmed.

The Windows GUI's saveSelectionAsPack opens GetSaveFileNameW with OFN_OVERWRITEPROMPT, so the dialog itself asks the user before an existing file can be picked. It then calls writeHatPack with the platform file system, the locations, the narrowed output path and the selection. writeHatPack is gaining a parameter that says whether an existing output may be replaced, and the pack command fills it from --replace. Without that parameter set, a file the user has just agreed to overwrite would probably be refused, and the refusal would appear in the error message box.

I pass true here rather than add a second question of my own, because the dialog has already asked. A short comment will record why the GUI always replaces. I still need to check that the refusal writeHatPack gives for an existing file reads sensibly if it ever reaches this message box. A test of writeHatPack itself should pin down both cases: an existing file is kept when replacing is not asked for and overwritten when it is.